Scripted input (`--input`) does not reach a game the way a player's real input does. The input script has no way to hold Ctrl, Alt or Shift with a key or a mouse button, so bindings such as Shift+Enter cannot be driven from a script. Timing also needs to match real play: buttons are ignored for a quarter second after start-up, input is read only every other frame, and a click must still count after a drag. Separately, a game with no `@@reset` label should start cleanly instead of failing. All of this matters because scripted runs are how end-to-end behaviour is checked.

The end-to-end tests start a copied game with `--frames` and an input file, then read script variables back. The waits test currently sends one click at input frame 10 and expects `clkEnd` to be 8, two behind the pump count. So a scripted click reaches `\clk` on the very pump it arrives on. Real play does not work that way. Button input is dropped for a quarter second after start-up, and only every other frame samples input. That is the behaviour I want scripted runs to reproduce, and the expectations in this test have to change with it.

I will rework the waits test so it covers both timing rules. A click on the fifth pump falls inside the start-up quarter second and must be ignored. A click on the eleventh pump lands on a frame that does not sample input. That click must be held until the next sampling frame and then end `\clk` through the script's left-button binding, which moves `clkEnd` to 10. `clkRes` stays -1 because `\clk` has no time-out. The wait, event and frame expectations keep their current values.

Next comes a new game whose script runs four `\clk` calls in a row, each storing the frame that ended it. Its bindings are Shift+Enter and the wheel turned up as key clicks, plus a left click counted only when press and release happen in one place. The input file checks several cases:
- a click at frame 3 lands in the start-up window and does nothing;
- Enter without Shift at frame 20 does nothing;
- Shift+Enter at frame 30 ends the first `\clk`, giving 28;
- a press at frame 40, a 30-pixel move and a release at frame 44 is beyond the click tolerance and does not count;
- a real click at frame 50 gives 50;
- the wheel at frame 60 gives 58;
- the fourth `\clk` never ends, so it stays 0.

Together these pin down modifiers, the drag tolerance, the wheel and the two-frame offset.

The input script parser needs a modifier prefix, case-insensitive, on keys and buttons, as in `ctrl+shift+a` and `alt+right`. Its errors must name the line, for example "unknown key 'shift+'" for a trailing plus and "'hyper' is not a modifier (ctrl, alt or shift)". The end-to-end test checks that the first bad line, line 2, is the one reported, and that a lone bad modifier is reported as line 1. The parser's unit tests should cover the same messages, a non-button after a modifier, and the parsed modifier bits.

Start-up should jump to `@@top` alone. A game without `@@reset` must then run and leave `ERRORLOG.txt` empty, which a `noreset` test game can show by setting `started`. A reset the player asks for still needs the label, and it should still report the missing jump target. I will keep that case in a window-level test rather than treat a missing label as harmless everywhere.

Two new games, `input` and `noreset`, have to be built alongside the existing test games. I also want the temporary-folder handling shared. `GameCopy` and the window tests should use one sandbox that copies a built game and restores process state, instead of each repeating `mkdtemp`, current-directory changes and cleanup by hand.